The duplicate scan and the save each report their outcome in their own way. The scan returns a three-state status plus a bare error string. The save returns two booleans plus a message. The window builds the scan's error text itself. Only IO errors are caught, so any other exception escapes the scan. I want both results to report outcome, user-facing message and detail the same way as the other long-running operations, with failures of any kind reported rather than thrown.

Right now ScanResult carries a ScanStatus of Completed, Cancelled or Failed, and a std::string Error. Error is filled only when an IoError is caught. The dialog prefixes "ERROR: The file could not be read to its end: " itself. SaveResult has Ok, Cancelled and Message. Both callback structs poll a plain std::function<bool()> for cancellation. The index builder is moving to the shared Outcome and CancelPoll from base/result.h, so I'm adopting those here too. That beats inventing yet another status enum. Outcome's ok, cancelled, message and detail cover all three scan states.

For the scan, the message prefix moves into the header as kScanFailedMessage, so the dialog just shows outcome.message when the outcome is neither ok nor cancelled. A cancelled scan returns right away with no message and ok left false. A completed scan sets ok only after the loop finishes. A catch-all uses CurrentExceptionDetail so non-IO exceptions fail cleanly, and it keeps the rows found so far. For the save, a cancelled save still counts as ok, because the file is complete. A second catch-all also removes the temp file. The dialog's accept() now keys on outcome.ok. Tests need to pin down several things. A missing file gives a message equal to the prefix plus the detail, and the detail contains the path. Cancellation gives cancelled true and ok false. An odd-sized file fails but keeps the earlier rows. The save message text stays the same.